Saving a report from the holdings editor does not consistently open in the account's own folder. The text-file save dialog is built inline with its own setup. Grid exports and the printer's save-to-file path also do not know which account they belong to, so users have to browse to the right place each time. Every place that saves a report, whether the holdings grid, the print dialog or the text report, should start in the account's report folder and behave the same way, so reports end up together with the account they describe.

Right now printReport in HoldingsEditorWindow builds a QFileDialog by hand. It seeds it with the full suggested path from ledger::defaultReportFile, sets AcceptSave and a default "txt" suffix, and reads selectedFiles().front(). The ReportPrinter is constructed with only the window, the prompter and the title. The ledger grid is bound with ui::bindGrid(grid_, model_.get()) and has no idea of a folder. So each save path chooses its starting location on its own. The grid and the printer have no account context at all.

I'll route the text-report save through the shared ui::saveFileName helper, which other windows now use too. I'll give it the suggested path split into parent_path and filename, plus the same "文本文件 (*.txt)" filter. An empty result means the user cancelled, and I return nullptr exactly as before. I'm not keeping the local QFileDialog: a second hand-rolled dialog would drift from the others in how it remembers folders and applies suffixes. I need to check that saveFileName still adds the .txt suffix, since I'm no longer calling setDefaultSuffix here. The grid and the ReportPrinter both get ui::reportFolder(session_.accountDir()), and that means including ui/save_dialog.h.

Other things change with this. bindGrid's signature grows a folder argument, so every caller changes: the main window's grid helper does, and the cursor-model test passes temp_directory_path. ReportPrinter's constructor must accept the folder. A test should pin down that cancelling produces no sink, and that the dialog opens in the account's report folder with the suggested file name filled in.